In the crop editor, seeking while paused should show the frame the seek lands on. Today this is not verified: a seek made while paused could leave the old picture on screen, so the preview would not match the position the user chose. We want the handed-over frame and the painted preview to both follow a paused seek, and the player to stay paused afterwards. We also want the image-rectangle check to cover a video with non-square (anamorphic) pixels, so that its fitted rectangle follows the display shape rather than the stored pixel size.

The crop editor tests already check the fitted image rectangle for several probed files: a 1280x720 file with borders, an odd 321x241 file, and an audio-only MP3 that gets an empty rectangle. They also check that preview frames carry the row's edits and the committed crop. None of these files has non-square pixels, and no test touches seeking while paused. I am adding a case for the anamorphic16x9 fixture: stored as 320x240 with 4:3-wide pixels, shown as 16:9. It should give the rectangle {9, 32, 368, 205}, with the free space above and below the picture, because the displayed shape is wider than the stored one.

For the paused seek I use redBlueAt1200ms, which is red until 1.2 s and then blue. This makes the landed frame easy to tell apart by its centre pixel. First I wait for at least one handed-over frame, then press the pause button and confirm IsPaused. Next I wait until the held frame is clearly red, so the seek has a visible change to make. Then I call Seek with SeekExact to 1.6 s (1600000 µs). A frame can reach the editor and still never be painted, and the reverse can also happen, so I check both places. The copy from frameCopy must turn blue. The grab of imgPreview must turn blue as well, since the timer paints that picture fitted over sky blue. Each check is a wait with a timeout, not a fixed sleep.

To close the test I check that the player is still paused, so the new frame must not come from playback resuming. The other editors are probably getting the same guarantee: the player test covers Redraw on the frame it rests on, and the watermark editor test covers a paused preview updating at once. Whether the crop editor needs its own code path for paused seeks still needs a look.